When the operator presses "停止" during a batch transfer, the dialog ends the transfer at once. A record already asked for may still arrive, and it is then neither counted nor shown. The dialog should say the stop is in progress while that record comes in, count it, and then show the final stored and not-stored counts once the stop is done. The labels around each count should also agree with the number they show, for example reading correctly for a count of one.

The header declares showInterrupted for a broken-off transfer, with the m_interrupted flag, and the count captions are fixed labels with one unit text. The dialog's stop button calls m_station.endBatch(), which cuts the transfer off where it stands. The station is getting a stopBatch() that keeps taking the record on its way and then emits batchStopping and batchStopped. The dialog needs matching slots, showStopping and showStopped. I add an m_stopping flag so that showState, while the stop is pending, only updates the counts and leaves the state text saying the transfer is stopping. I considered reusing showInterrupted for the stop, but a stop is not a failure, so it gets its own slots.

m_interrupted now covers a stopped transfer too, since in both cases another start is possible. To make the captions and units follow the counts, I keep the four labels as members and set their text in showCountWords(stored, notStored). That call happens at construction, on begin, and probably wherever the counts change. The screenshot stage gains "batch-stopping" and "batch-stopped" windows. A test should show that a record arriving after the stop is counted, and that after showStopped(2, 1, 1) both count rows use the wording for one.